The fast-path/fallback helper pairs in the number formatting and parsing code are named inconsistently. Some use "Quickly"/"Slowly" and others "Quickly"/"Exactly", with different stems. Give each pair a uniform name based on its public function, with a "Quick" and an "Exact" variant, so readers can see which fallback belongs to which entry point. Behaviour must not change.

Each public entry point has a fast path and a general fallback. formatFixed and formatFixedValue call formatFixedQuickly and fall back to formatFixedExact or formatFixedValueSlowly. parseDecimal uses convertQuickly and convertExactly. readWordValue falls back to readWordValueSlowly. The "Slowly" names describe speed when the real point is that these handle every case exactly. The "convert" stem hides that those helpers are parseDecimal's halves. I am settling on the entry-point name plus Quick or Exact: formatFixedQuick, formatFixedValueExact, parseDecimalQuick, parseDecimalExact, readWordValueExact. formatFixedExact already fits the scheme.

This is a pure rename. Every declaration, definition, call site and the comment that says "goes to readWordValueSlowly" has to change together. A grep for the old names elsewhere in the project, including tests and benchmarks, is still needed. No new tests are required. The existing formatting and parsing tests only need to build and pass unchanged.